On a small screen or at a low resolution, the main menu window can grow taller than the screen. When that happens its lower part, Exit included, cannot be reached. The menu should still be usable on such screens. Its content should scroll where it does not fit, while the option buttons on the right, Exit among them, always stay in view. Two smaller problems should be fixed as well. Keyboard focus should move through the window in a sensible order. The status line should go back to its idle text after a dialog or screen opened from the menu closes, instead of still showing the hint of the button that opened it.

Today MainMenu builds one vertical layout. It holds a top row with the heading and the clock, a middle row with the features group and the options group side by side, then printingInfo_, hiddenDate_ and the status line. finishLoading() calls adjustSize() and centres the window on the screen. Nothing limits the height to the available screen, so on a small display the window runs off the edge. The options group, which holds Exit, goes with it, because it sits in the same row as the features. The screens derived from Screen have the same problem. There I am already moving the body into a scrolling area and putting the button group in a separate side column, through the shared fittingArea(), fitWindow() and orderForKeyboard() helpers in common/window_setup. The main menu should follow the same pattern rather than get its own.

So the body becomes a margin-free vertical layout holding the top row, the features group (stretch 1), printingInfo_ and hiddenDate_. It goes into fittingArea() as the stretching part of a horizontal row. The options sit in a separate column beside it. I considered wrapping the whole window in a scroll area, as the old structure invites, but Exit would then scroll out of view, which is the very thing to avoid. Without the heading row above them, the options would now start level with the heading instead of the features. To keep them level with the features, I add spacing to their column equal to top->sizeHint().height(). That is only an estimate taken at construction time, and it probably needs a visual check if the clock or heading changes size later. In finishLoading(), fitWindow() replaces adjustSize() so the size is clamped to the screen before centring. orderForKeyboard() runs after the printer labels are made visible, so the tab order covers the final set of widgets.

For the status line, the completion callback in openFromMenu() clears statusLine_ after an optional refreshPrinter(). The FormatsDialog and InfoDialog cases call kalcore boxes directly rather than going through openFromMenu(), so they need the same clear after their refresh.

Tests should pin down a few things. On a screen shorter than the menu's natural height, the window fits the available geometry and Exit stays visible and clickable. The body scrolls. Tab moves through the controls in reading order. After returning from a screen, the formats box or the info box, the status line shows its idle text.